The form helper header has become a catch-all. Windows and tests include it only to get picture or twip helpers, so any edit rebuilds much of the program. Each file should depend only on the helpers it actually uses, and forms should behave exactly as they do now.

completeForm goes through every QLineEdit in the window after the fonts are set, since the fonts fix the rows' height, and calls showTextFromItsBeginning on each. I am moving the picture and twip helpers into their own headers. The box-beginning helper probably belongs with the result-beginning code this file already includes. So this file needs the two new includes. I am also renaming the call to keepBoxCursorAtBeginning, because that says what it does: the cursor stays at the start, so the beginning of the text stays visible. I could keep the old header re-exporting the new ones, but that keeps the coupling I am trying to remove.

Every other caller needs the same treatment. Files that used the form header only for pictures or twips switch to the narrower headers. Files that used compute_count_ui probably need result_beginning_ui, and some need key_filter_ui. A clean build catches any include I miss. Behaviour should not change, so the existing window tests should still pass. One check worth pinning is that a line edit still shows the beginning of its text after completeForm runs.